When a run is sent SIGTERM or SIGINT just before it opens a file that is a named pipe nobody reads, such as the data file or the results file, it hangs in that open for good, and only SIGKILL ends it. The signal is recorded but never acted on. A signal that arrives while the open is already waiting does end the run, and that case is tested. The early case should end the same way: the usual "TIRVO stopped by …" line on standard error, exit status 128 plus the signal, and "TIRVO analysis stopped." on standard output. It also needs a reliable end-to-end test.

Today `ASignalEndsARunBlockedOnANamedPipe` starts `tirvo`, waits for a marker line in tirvo.out, sleeps 300 ms so the run reaches its open, then sends the signal. That only covers a signal arriving while open(2) is already blocked. The handler does not restart calls, so that open fails with EINTR and the stop is reported. If the signal lands before the run enters open, the handler just stores the signal. The open then starts and waits on the fifo with nothing left to interrupt it. The fix is to have every file open check the stop request and refuse to start once one is recorded, with no gap between the check and the wait. That belongs in the open path the other parts of the run now share. This test has to prove it works end to end.

The difficulty is placing the signal before any file open without relying on timing. A short sleep proves nothing. Instead I stall the run at a known point before it opens anything: its first output line. I give the run a standard output pipe that is already full and that no one reads. I fill it with the write end non-blocking, first in 4096-byte blocks and then one byte at a time until a write fails, so that it is completely full. Then I clear the flag, so the run's own write blocks. `Start` gets an optional descriptor to use in place of tirvo.out. The pipe is made with O_CLOEXEC, but dup2 onto descriptor 1 leaves 1 without that flag, so the run keeps it. After the fork the parent closes its write end, so the pipe reaches its end when the run exits.

Next I have to know when the run is actually asleep in that write with its handler installed, not still in the forked child or still starting up. I poll /proc/PID/status until three things hold. Name is `tirvo`, which means the exec has happened. State is S. The SigCgt bit for the signal is set. Nothing before the first line waits, so sleeping at that point means sleeping in the write. If this does not happen within 60 s, the run is killed and the assertion fails instead of hanging the suite.

Once the signal is sent I start a thread that drains the pipe. The blocked write then completes and the run goes on to its opens with the stop already recorded. The reader retries on EINTR. When the run has exited, I drop the filler bytes I counted at the front and check what is left for "\nTIRVO analysis stopped.\n", the same as the file-based cases.

I add two cases. One uses guide.dat as the fifo with SIGTERM, which is the same stop as the existing case but with the signal arriving earlier. The other makes guide.kempet.res the fifo and sends SIGINT. In that case the expected message names guide.dat, not the results file. No open starts after a stop is requested, including the plain open of the data file, so the results fifo is never reached. That pins down that the refusal covers every open, not only the one that would have blocked.

The test must check the exit status 128 plus the signal and the exact stderr line, including "the results file was not opened". The existing check that the run has not ended before the signal stays in place. The trace label marks the new cases so a failure shows which timing was being tested.